The crawler opens a fresh HTTP/1.0 connection for every request. A crawl of a whole forum makes many requests to the same server, and each one pays for a new connection. Requests should use HTTP/1.1 and keep the connection to a server open between requests while the server allows it. A setting should still make the client send HTTP/1.0, with one connection per request.

Today the client sends every GET as HTTP/1.0 on its own connection, and the header comment describes it as an HTTP/1.0 client. I will switch the request line to HTTP/1.1 and keep finished connections idle in a pool owned by HttpClient, so that the next request to the same server can reuse one. The pool needs a way to close idle connections at a stop or at the end of a run, and a count of them so tests can check it. I will keep settings.http10 as the way back to HTTP/1.0, which also keeps the byte-for-byte request tests meaningful. Under 1.1 the Host line carries the port, and the Connection header after User-Agent gives way to Accept-Encoding.

This file is a forum crawl test. Its check of the exact request lines expects "HTTP/1.0" on both forum page requests. It now has to expect "HTTP/1.1" on both, while still confirming that each page is requested exactly once and in order. Tests in other files need the same updates, and the HTTP/1.0 cookie and proxy tests turn on http10.